In the source results window, the file list below the tree refreshes after a short delay, and several actions can run before it catches up. A key press, a right-click menu, or Space (which moves to the list) can then act on the copies of the previously current row instead of the one the caption names. Ctrl+Space, meant only to toggle a tree row's selection, also jumps focus to the list. The keyboard menu key can open beside a row that is not selected. Marking one copy for deletion can leave the current row and the counters stale.

Today the list of copies, lvFiles, is not rebuilt straight away when the tree's current row changes. ArmListRefresh starts tmrLVRefresh, and tmrLVRefreshTimer fills the list later. That is fine for browsing, but anything that reads the list in the meantime sees the old row's copies. The context menu on lvFiles pops up Commands->ppmLV at once. Key presses reach the list through eventFilter without any check. tvFilesKeyUp moves focus to the list on Space. All three can beat the timer. My fix is a small ShowListNow that runs tmrLVRefreshTimer early if the timer is still active. The context menu handler, a KeyPress on lvFiles and the Space hand-off from the tree all call it first. Calling the handler directly keeps one code path for filling the list. I would rather not make every refresh synchronous, because the delay exists to keep tree navigation cheap.

The Space hand-off also ignores modifiers, so Ctrl+Space, which toggles the current row's selection, pulls focus out of the tree. I'll pass the modifiers from the KeyRelease events into tvFilesKeyUp and lvFilesKeyUp. Both will react only to a bare Space. That changes both signatures, so the header declarations need updating, and anything else that calls these two functions still needs a look.

The keyboard context menu, the Menu key or Shift+F10, opens beside the current row. With multi-selection, the current row may not be selected at all, so the menu seems to act on a row it won't touch. A CurrentOntoSelection helper will move the current item onto the first selected node using QItemSelectionModel::NoUpdate, so the selection itself stays as it is. It does nothing when there is no selection or the current row is already selected. tvFilesKeyDown calls it for those two key combinations, and aTVSelectFilesExecute calls it too, so selecting files starts from a row that is both current and selected.

MarkDeletion only opened a TNodesUpdate for folders. Marking a single file can also drop a missing copy's node, and without the update the row that takes its place probably never becomes current and selected. The old code worked around this by arming the list before RefreshLinkNode. I'll open the update in every case, Apart for folders and InView otherwise. The refresh work moves inside the update's scope so that, as the update ends, the replacement row drives the caption and the list. UpdateStats then runs after the scope whenever refresh is set, not only when the source's copy is gone. The showChange callback has the same ordering hack inline. I'll move it into a ShowChange method that does the same thing inside an InView update and refreshes the counters afterwards.

Edge cases. If FindLink returns null, ArmListRefresh falls back to item->FirstLink() and RefreshLinkNode receives the null link, unlike before. ShowListNow must be harmless when no refresh is pending. Note that it runs on KeyPress, while the list's Space hand-off runs on KeyRelease.

Tests should type key sequences in the tree and assert that Ctrl+Space leaves focus where it was. They should check that the list shows the new row's copies when a key reaches it before the timer fires. They should also cover the context menu via Menu and Shift+F10 landing on a selected row, and marking a lone missing copy for deletion leaving a current, selected replacement row with updated counters.